Callers that save a recordset's current row still put it back by hand at the end of their scope, even though the saved position restores itself when the scope ends. That is duplicated, easy to get wrong, and offers two ways to do one thing. Scope end should be the only way.

In newQuestionFile I save the interview handler recordset's row in a RecordsetPosition, move to the first row, and look up the handler's Alias. Then I call back.restoreQuietly() before the block closes. But while the position is pending, the destructor already calls restoreQuietly, so my explicit call does nothing the scope end would not do. The same pattern appears in the subscriber lookup, refreshSearchedObjects and reloadQuestions. CallFlowTree even wraps the position in a hand-rolled Restore struct.

I am folding the quiet behaviour into the destructor. It will call putBack inside a try/catch, and restoreQuietly goes away. Here I only drop the call and make `back` const. Being const, it can no longer be restored early, so the only restore is the one at scope end. Probably restore() also clears the pending flag, which the destructor never needs to do. A test should check that ih's current row is unchanged after newQuestionFile, whether the find succeeds or the handler id is not found.